The AVI write benchmark renders its test frames from the simulated grabber with private code: it opens the grabber library, snaps and renders each frame, then closes it again. It also fixes the frame size at 1280 x 1024 locally. Other benchmarks that want the same grabber frames would have to copy that code and size and keep the copies in step. I want one shared way to get grabber frames, with the frame size defined once, so every benchmark measures the same frames. The AVI write benchmark's output and failure messages must stay as they are.

Today `renderFrames` in the AVI benchmark opens the grabber with `pxd_PIXCIopen(" -IM 4096 -DM 1", "", "")` and prints "cannot open the grabber library" if that fails. For each frame it allocates a `QImage` in `Format_BGR888`, wraps it in a `pxd_dib`, and calls `pxd_goSnap` and then `pxd_renderStretchDIBits`. It stops at the first failure, calls `pxd_PIXCIclose` whenever the open succeeded, and prints "rendering failed" when something went wrong. `kWidth` and `kHeight` are literals in this file, and `kFrameBytes` and the printed banner come from them. None of this is specific to AVI writing. It is just "give me N grabber frames", and other bench commands probably need the same thing.

I'll move the function as it stands into a shared bench helper, `bench::RenderGrabberFrames` declared in `GrabberFrames.h`. Next to it go `bench::kFrameWidth` and `bench::kFrameHeight`. This file keeps its local `kWidth` and `kHeight`, now defined from those shared values, so `kFrameBytes`, `writeRaw` and the printout need no edits. I considered a base class or some wider bench framework, but that is more than the need. A free function with the same signature, taking a count and a vector of frames and returning a bool, keeps the call site unchanged apart from its name. The caller still reserves space and returns 1 on failure.

The helper must keep the existing behaviour exactly. A frame whose snap or render failed is still pushed before the loop stops. The library is closed on both paths, and the error texts stay the same. A test should check that a good run gives `count` images of the shared width and height in `Format_BGR888`, and that a failed open returns false with no frames produced. Any other bench that renders grabber frames itself still needs a look, so it can use the helper too.